Image loading is scattered: the world texture, general image surfaces and the texture tests each call SDL_image directly and include its header themselves. We want all image decoding, and the error text it reports, to go through one shared place. Then the decoding library can be swapped or configured without touching every caller.

Today LoadWorldTexture calls IMG_Load on WORLD_TEXTURE_PATH. On failure it prints IMG_GetError and returns 0, so the world is drawn untextured. LoadImageSurface in the images code and the world-texture test also call IMG_Load directly. Each one includes SDL_image.h. Because every caller depends on that library by name, any change to how images are decoded has to be repeated across them all. I'll route them through a small interface module: DecodeImageFile returns an SDL_Surface* just as IMG_Load does, and ImageFileError replaces IMG_GetError. The callers keep their shape, and the null check and the fallback to no texture stay the same.

A thinner alternative would be a macro alias. A real function boundary is better because it keeps SDL_image.h out of these files entirely. The test should still pin the decoded surface's format: 3 bytes per pixel with Rmask 0xFF. That proves the new path yields the same pixel layout the upload code expects. Any other IMG_Load callers in the project still need a look.